Today the writer answers WRITE_OK for every contact, group, task, calendar entry and mail message as soon as it is written to the Notes database, before the database has been synced. If the process or machine dies, velcore has already marked items as done that never reached disk. Those items are then lost, and later runs skip them. Each item should be reported done only once it is durable. This must not cost one sync per item. A failed sync, including the last one when the folder is closed, must report its items as failed so the next run retries them.

Now WriteEntry returns WRITE_OK straight away in two cases: when LookUpEntryKey reports the item as already Written, and when the writer callback returns 0. WriteMsg returns whatever SendNotesMsg gives back. CloseWrite does nothing and returns CLOSE_OK. Nothing ever syncs the database, so "done" only means "handed to the API". Syncing after every note would make the job far slower. The bench writes 10000 notes and more, and I want to count its fsyncs with strace.

I'll take items in batches instead, through a small batch module with TakeWrittenItem and SyncWrittenItems. Each successful write calls TakeWrittenItem. It returns WRITE_TAKEN until kItemsPerSync items are waiting. On the item that fills the batch it syncs, then answers WRITE_OK, or WRITE_ITEM_FAILED if the sync failed. The already-Written path has to go through TakeWrittenItem as well. An earlier run may have stored that item without syncing it, so it is only answered for once it is durable. Failures from LookUpEntryKey and from the callback skip the batch as WRITE_ITEM_FAILED, and failures from SendNotesMsg skip it and keep their codes.

CloseWrite has to sync the remaining batch inside EntryGuarded, with CLOSE_FAILED when it fails. Velcore probably counts items still taken at close as failed, so that fits. The bench must now go through WriteMsg, treat WRITE_TAKEN as success, and call CloseWrite. The test should fill a batch with and without the failsync fault. It should check that SyncWrittenItems returns true when nothing is waiting, and that a failed sync reports its batch and does not hold it for the next sync.